Saving a design checks only the file's total size. It does not check each object's archive against what opening takes of one archive. So a text with very many styled runs can be saved and then refused when the file is opened. When a design is too large because of its objects, the message blames the data table and talks about rows, even when the table is empty. Saving should refuse, before anything is written, whatever opening would refuse. It should name the object at fault, or say that the objects take the space and which one is the largest.

Today `Write_Design_File` builds the whole plist from `Design_To_Array`, measures it with `plist::Measure_Xml`, and checks the result in `Measure_Past_Limit`. That function only compares total bytes and values, and its byte message always points at data table rows, cell texts or pictures. `Measure_Design` already splits the rows into shares of 4096 so the whole table is never turned into values at once. But every graphic archive goes into the fixed part, so all archives sit in memory together. Nothing compares an archive with the per-archive limits the reader applies. This is why a text with a huge run list can be saved and later read back as "not a graphic archive".

My plan is to measure the graphics separately and one at a time. I add an `archives` flag to `Append_Graphics` and a private `Design_Array(design, archives)`, so the measuring root holds empty data elements where the archives go. `Design_To_Array` keeps its signature and passes true. After the table is measured, I archive each front graphic and then each back graphic with `Archive_Graphic(*graphic, &objects)`. I check each one with `Graphic_Archive_Past_Limits(archive, objects, limits.archive)` and add its base64 length, (size+2)/3*4, to the byte total. Each archive is dropped before the next one is made. The empty elements are already in the measure, so only the encoded text is added. I stop as soon as the bytes or values pass the limits. Many objects sharing one long text would otherwise make a file's worth of archives and more. Measuring the full tree is not an option, because that is the memory cost I am trying to avoid.

The result becomes a `Design_Measure`. It holds the XML measure, the table's bytes (the measure less the empty-table measure), the archive bytes, how many objects were counted, the largest object with its side and size, and an `unreadable` reason. `Measure_Past_Limit` reports `unreadable` first, ending with "simplify or remove that object". When the objects outweigh the table and the bytes are over the limit, it says the objects take (maybe "more than") some size and names the largest. Otherwise it keeps the old table wording. `Object_Text` describes a graphic by its kind and side. For a text it adds the first 24 characters, simplified, with an ellipsis when the text is cut. `Size_Text` shows megabytes with one decimal from one MB upward.

`Check_Design` combines the contents check and the measure, so `Design_Past_Limits` and the writer share one path. In the writer an unreadable object goes through `too_large`. The test expects the "not saved, as it could not be opened again:" prefix, so that path must produce it. The tree is built only after the check passes. The measure should be exact, but if the XML still comes out over `max_bytes` I refuse it anyway rather than write a file the reader would reject. On the read side, `Read_Design_File` has to call `pictures.set_archive_limits(limits.archive)`, so the reader applies the same archive limits the writer checks. That budget method probably still needs adding or checking in the archive code.

Edge cases: a design with no graphics skips the loop. If the table alone passes the limit, the graphics are never archived, and `largest` stays null, so the table message is used. When the count stops early, "more than" tells the user the object total is only a lower bound.

The tests should cover a styled text at exactly the reader's node limit, which saves and opens again, against one node less or one object fewer. Those must be refused with the named text and leave the file on disk as it was, and the reader must refuse what the writer refuses. A further test uses 10,000 objects sharing a long text with an empty table. That design should be refused early, with the objects and the largest one named.